The loop that writes a buffer in full with pwrite, retrying after EINTR and short writes and failing on an error, is duplicated in the file-access code and in the preview package writer. The two copies can drift apart. There should be one shared routine that both use, with the same behaviour.

Today the file-access source has a local SchreibeAlles that takes an off_t offset and loops on ::pwrite. It retries when the result is negative with errno set to EINTR, stops with false when the result is zero or negative, and otherwise advances the data pointer and offset and reduces the remaining length. TPaketSchreiber::Schreibe in the preview package has its own copy of the same loop. That copy starts at FVersatz - FPuffer.size() and casts the offset to off_t on each call. I want one copy, and the file-reading helpers in data/dateilesen are a natural shared home, since both callers can include that header.

I give the shared version a qint64 offset so the header does not need off_t in its signature. The off_t cast happens inside, as it already does in the package writer. The declaration and definition sit under Q_OS_UNIX because pwrite exists only there. The file-access caller drops its local copy and includes the header; I should check its call sites still compile when they pass off_t. The source needs unistd.h and errno.h available, which still needs checking. A test should cover a write that completes in several short pieces, a zero-length write returning true, and failure on a bad descriptor.